Every answer on a client connection is read by the connection's receive thread and then handed to the waiting caller. That thread hop adds latency to each request. Over a plain socket, a caller waiting for its own answer should be able to read it directly, without the hand-off. Streams that can't support this, such as TLS, should keep working as before.

Today the ByteStream interface offers reads only as blocking reads through Reader, beside writes through Writer and its closing calls such as CloseWrite. Nothing lets a connection ask whether bytes are ready, or read without waiting. So the connection code has no choice but to leave all reading to its receive thread, and every answer crosses between threads. The connection side is moving to a scheme where callers and the receive thread take turns holding the reader. That needs two things from the stream: a descriptor it can poll, alongside an eventfd waker, and a read that returns 0 instead of blocking.

I add PollDescriptor with a default of -1, meaning "read by the receive thread alone". A TLS stream keeps -1 because it holds decrypted bytes that a poll cannot see, and so does a stream whose Close does not wake through the descriptor. I also add a virtual ReadNow that reports the end of the stream as ErrEOF. It is declared here, and its base body fails with an error. Socket overrides both: it returns its fd, and ReadNow uses recv with MSG_DONTWAIT, returns 0 on EAGAIN, retries on EINTR, and reports a read after Close as closed rather than EOF. Tests should pin down that ReadNow returns 0 bytes when the socket is empty, ErrEOF once the peer closes, and the closed error after Close.